The key-press socket protocol and its header-only client live under the app layer, yet tessaronctl, which has no Qt, includes them. The press protocol and client should belong with the virtual device code instead, so that non-app tools do not reach into app headers.

Today this header-only client includes "app/key_page_press_protocol.h" and sits in tessaron::app::press. It is plain C++: its includes are only the standard library, the protocol header, core/line_socket and core/result. Still, its namespace and include tie tessaronctl to the app folder. The protocol it speaks is the demo keyboard's, since the server drives a device::VirtualKeyboard. So the protocol belongs beside device/virtual. I am moving the protocol header to device/virtual/demo_press_protocol.h and renaming the namespace to tessaron::device::press. I am not adding a shim for the old path, because that would keep the app dependency alive.

Other code has to follow. DemoPressServer stays in tessaron::app but must now qualify every press:: use as device::press::. Its own header moves to app/key_page/. tessaronctl and the build files probably need updating too. No behaviour should change, so the existing press and plug round-trip tests only need their includes and namespaces fixed. They should still pass unchanged otherwise.